The benchmark helpers split wire text on a terminator byte in two places: once for records ending in 0x04 (SplitRecords) and once, copied by hand, inside AccountBody for account-info sections. Both loops keep the terminator on each piece and drop any trailing text. The copy is easy to let drift from the original. Splitting should live in one place, with results unchanged for both callers.

SplitRecords walks a string_view with find on wire::kRecordEnd. Each piece it collects includes the terminator, and whatever follows the last terminator is discarded. AccountBody repeats that same loop over the result of sim::BuildAccountInfo. The only differences are that it splits on wire::kSectionEnd and works on a std::string, not a string_view. AccountBody then replaces section 3 with generated instrument records and joins the sections back together. The plan is to pull the loop into one inline helper that takes the text and the terminator char. SplitRecords becomes a one-line call to it, and AccountBody calls it with kSectionEnd. A std::string converts to string_view implicitly, so AccountBody can pass `built` directly. That is safe because the pieces are copied into std::string before `built` goes out of scope.

I am keeping the keep-the-terminator, drop-the-tail behaviour exactly as it is. AccountBody re-joins the sections as they are, so dropping the terminator would break the rebuilt body. A trailing fragment with no terminator is still lost, and the helper's comment should say so. A test should check three things. A body with a trailing fragment splits into only the terminated pieces, each ending with its terminator. An empty input gives an empty vector. AccountBody still finds a section at index 3, because sections.at(3) throws if BuildAccountInfo returns too few.